The keyword check in the SQL expression tokenizer walks its word table with a hand-written loop that repeats a scan other word tests probably also need. It should read as a plain membership test and say which words it covers, with identical behaviour.

Today isKeyword holds a static table of reserved words. It returns false unless the token kind is TokenKind::Word, then loops over the table calling t.isWord on each entry and returns true on the first match. That loop is generic: "is this token one of these words" probably comes up elsewhere in the parser, and it should live in a single helper rather than be copied. I'll replace the loop with a call to isAnyWord(t, words). I also want a short comment stating what the list means: words that are never a column or function name inside an expression.

The risk is the Word-kind guard. isAnyWord has to keep rejecting non-word tokens, or a quoted identifier or string whose text equals a keyword would start counting as a keyword. I still need to confirm that isAnyWord matches through isWord, with the same case handling, and that it takes a fixed-size array so the table's length is deduced. A test should pin down that SELECT and CURRENT_TIMESTAMP are keywords, an ordinary column name is not, and a non-word token spelled like a keyword is not.